The bsdtar check in our package-archive tests is its own test with its own fixture, its own skip and its own tamper rows. It only runs where bsdtar is installed, so the checks that refuse a local header whose compression method or name disagrees with the central directory never run on machines without bsdtar. Those checks don't need bsdtar at all. I want them to run everywhere alongside the other hostile-package cases. bsdtar should be checked the same way as the other external zip writers: written, read, updated in place and then read back by the other tools.

Today bsdtarLocalHeaders builds a two-entry package with bsdtar, optionally patches bytes in the first local header, and then expects one of two outcomes. Untouched, the package opens, reads, verifies and updates. Patched, everything is refused with "the archive is damaged" and the file bytes are left as they were. Its rows are "as written", a wrong local size at offset 22, a stored method at offset 8, and a different name at offset 30. The whole test skips when bsdtar is missing. That ties the tamper cases to a tool they don't depend on. The only thing bsdtar adds is its streaming layout: zero checksum and compressed size in the local header, plus a data-descriptor flag.

So I split the test along that line. The tamper cases go into hostilePackage_data, which already patches our own packages through its patched helper. It already has "local header disagrees with the directory" at offset 18 and "local size zero without a data descriptor" at offset 22, so a separate wrong-local-size row probably adds nothing. Method and name mismatches are missing there. I add "local method other than the directory's", which writes 0x08 0x00 at offset 8, and "local name other than the directory's", which writes "x" at offset 30. Both use header 1 and -1 in the form the existing local-header row uses. The old test wrote a zero method because bsdtar had deflated its entry. In the hostile fixture, the first entry is probably stored, so writing deflate is the value that disagrees with the directory. I still want to confirm that against the fixture, because a value that happens to match would make the row test nothing. These rows take the default outcome of hostilePackage, which I expect is the same refusal that leaves the file untouched.

The positive "as written" case becomes a row in otherWriters_data named "bsdtar streaming". It carries a comment about what makes bsdtar's output different. In otherWriters, the writer string chooses the tool. Strings starting with '-' are zip flags, and the Python variants are scripts. I add a branch for "bsdtar" that runs it with --format zip -cf into the package. It lists entries.keys() as arguments and uses the staged directory as the working directory, so names are stored relative to it, as they are for the zip writers. The output is expected to be empty, like the zip call.

The tool check at the top of otherWriters now also looks for bsdtar, and the skip message names all four tools. The catch is that one missing tool now skips every otherWriters row, not just bsdtar's. I accept this because the environment setup installs these tools together, and a per-row skip would make the loop harder to read than it is worth.

For edge cases, bsdtar's local header leaves compressed size and checksum zero with the descriptor flag set. The reader has to take those from the directory instead of rejecting the mismatch. The shared otherWriters body pins this down: it opens, reads, updates, and then checks the names with python3 and unzip. Names flagged or unflagged as UTF-8 are already handled by that body, so bsdtar's choice there needs no special code.

The tests should pin down three things. A bsdtar-streamed package is accepted, read and updated, and the result stays readable by other tools. A local method or local name that differs from the central directory is refused on every machine, whether or not bsdtar is present. The existing size and descriptor rows keep their current outcomes.